Every feature that pushes realtime events repeats the same step for each open socket: find the session behind the handshake's bearer token, skip the socket if no one is signed in, and then decide per user. Messages, servers, voice rooms and presence each carry their own copy of this. The hub should handle addressing by signed-in user, so callers only decide what each user gets.

Today RealtimeHub::sendEach hands the caller each socket's bearer token. MessagesApi::publish, ServersApi::announceStructure, VoiceRoomsApi::sendTo and SocialApi::announcePresence all wrap it in nearly the same lambda: call m_sessions.find(bearerToken), return std::nullopt when there is no session, and otherwise build their event from session->userId, the first three after applying their own check to it. Each new publisher has to repeat this, and the token lookup gets mixed into access rules that are really about users.

I'll add sendToUsers to the hub. It takes the SessionBook, the per-user callback and the same optional `except` socket, and is built on sendEach, so delivery behaviour does not change. Sockets without a session are still skipped, and each socket is still resolved on its own, so a user with several sockets gets the event on each one. I'm keeping sendEach for callers that really do need the raw token. Passing the SessionBook per call keeps the hub free of any stored session state. A test should cover four things: unauthenticated sockets get nothing, the `except` socket is left out, the callback receives the session's userId, and returning std::nullopt suppresses the send.